The AVIF codec table is destroyed through its slot 0, declared as a plain no-argument Destroy(). A library built with another compiler may put its deleting destructor in that slot, and that destructor expects a hidden flag telling it to free the memory. Without the flag, the table may never be freed. Tearing down the table must release it whichever form the library uses.

Today IAvifCodec's slot 0 is Destroy() with no arguments, and IAvifCodecDeleter calls codec->Destroy(). The header already avoids a virtual destructor because slot counts differ between compilers. Still, a library author may fill slot 0 with a compiler's deleting destructor, which takes a flag after `this` and frees the memory only if bit 0 is set. Called with nothing in that argument, it reads whatever happens to be there. The table may then never be freed. Declaring slot 0 as Destroy(unsigned int deleteFlags) and always passing 1 covers both cases. A plain Destroy() ignores the extra argument, and a deleting destructor destroys and frees. The slot stays at index 0, so nothing in the layout moves. I'll name the value as a constant on the deleter and spell out the contract in the header comment.

Every implementer of the interface has to change its signature. The fake codec should act like a deleting destructor: record the flag it receives and free only when bit 0 is set. Then a test can check that closing the decoder leaves the recorded flag at 1 and no live objects, as well as the existing log ending "DecoderDestroy\nDestroy\n".